When a program's routine returns while the user is already being asked "The program is still running. End it?", a second question opens on top of the first. Only one question should be open at a time. A Yes should end the program with the routine's exit code. A No should lead to the "Close the window?" question.

Right now `program_finished` opens `QMessageBox::question` directly whenever someone can answer. `closeEvent` asks "End it?" only if the program hasn't finished. If the routine returns while that modal question is in its nested event loop, a second question opens over it. Then a Yes to "End it?" accepts the close and exits with `kClosedExitCode`, even though the program had already finished with a code of its own. To fix this I move the finish question into its own `ask_to_close` method that uses the stored `exit_code_`, and I add an `asking_` member to the header. `program_finished` skips asking while `asking_` is set.

In `closeEvent`, a close attempt during an open question is ignored while the program has not finished. After the "End it?" question, a No while `finished_` now holds schedules `ask_to_close` with a zero-delay single shot. That way it runs after the current event is done, not nested inside it. A Yes falls through, and since `finished_` is true, it exits with `exit_code_`. The header comment and the behaviour documentation need updating to match. Tests should cover finishing during "End it?" with Yes (exit code comes from the routine) and with No (the close question follows), and check that two questions never overlap.